An engine that includes the launcher's header does not compile: the header declares the launcher's entry-point slots under the same names as the engine's own entry points, so the two declarations clash. Engine authors need a documented way to include the header and still see the shared host globals, while the launcher keeps its slot declarations unchanged.

Today the header declares, in one unconditional extern "C" block, both the entry-point slots (zplGetAppName, zplSendIPC, zplInit, zplPump, zplQuit and the rest) and the host globals such as g_sDelayedIPC and g_HaveLock. The header's notes say the engine's entry points are C++ functions declared through this same header. Because the slots reuse those names, an engine translation unit sees each name twice, once as a slot variable and once as its own function, which is probably a compile error. Renaming the slots would touch every place the launcher uses them, and a separate header for engines would split one contract across two files. So I am putting the slot block behind a macro that an engine defines before it includes the header. I close the extern "C" block after the slots and open a new one for the host globals, so both sides still see those globals. I am also adding a line to the header's instructions telling engine authors to define the macro.

One consequence stays: an engine that forgets the macro still fails to compile. That failure is loud and happens at build time, which is acceptable. The test engines built for the harness probably include this header and will need the macro, so their build setup still needs a check. A test should build an engine with the macro defined and check that the launcher loads it from Resources and calls its hooks. The launcher's own build should still compile with the slots declared as before.